The note window's two popup menus, the config menu and the edit menu, are drawn in the platform's default style today. They should look like the rest of the note form, which wants the same flat, classic look that the tray menu is getting. Otherwise the note's menus look out of place next to the tray menu.

Right now the TfrmStikko_sub constructor builds the toolbar, the alarm and the panels, and styles nothing. The menus made in buildMenus, puConfig and puEdit, keep whatever style Qt gives them. The tray form is getting its own TXPStyle instance set up through configureFormStyle. The note form should follow the same pattern rather than use a shared global style. Each form then chooses its own control and container sets: the full edit, button and panel set plus form, frame, panel, scroll box and page scroller containers. The style is owned by the form, so it goes away with the note.

There is an ordering problem. buildMenus must run after the style exists, so in the constructor I can only create and activate the style after the layout is done. I also need to hook the two menus in with InitComponent at the end of buildMenus, which means reading xpStyle there. I should check that buildMenus is called after xpStyle is assigned, or that InitComponent copes if it isn't. The header needs a forward declaration and the member. The test should check that puEdit->style() and puConfig->style() both equal the note's xpStyle.